When a count is confirmed in the bag count dialog, the record that gets sent says how many items were counted, which earlier confirmation it replaces (0 for a new one) and who entered it. It does not say which bag collection on the current term the count belongs to. Without that, the receiving side cannot reliably attribute the count to the right bag, especially for new counts. Every sent confirmation should carry the bag's collection on the term.

The dialog sends a single record per confirmation, and the test checks only its Qty, ID and UserID fields. For a new count, ID is 0, so nothing in the record points at the bag-term collection being counted. Relying on the receiver to derive it from ID only works for edits; for new counts there is nothing to look up. The record itself therefore needs a LocationBagTermID field holding the id of the bag's collection on the term at location 4.

The sending code has to change to look up that collection for the bag being counted and put its id into the record. I still need to check where the screen gets the bag-term data from, so that the lookup uses the same source the badge rendering does. The test fixture also needs a distinct collection id for each bag and slot it uses, so a wrong lookup can't pass by coincidence.

In the table-driven test I add a collection column per case: 306, 305, 302 and 303. Because the values differ, the test can tell whether the code picks the collection for the right bag and position, and not just any collection. The assertion goes in the branch that expects exactly one sent record, next to the checks on Qty, ID and UserID. It should cover a new count, an empty field that sends 0, and a changed earlier count. For the cancelled case, nothing is sent, so its collection value is never checked. The existing expectations on the badge items string stay as they are.